Saving settings gives no sign when a value fails to reach the store. A registry write or file-store write can fail, and callers still think everything was saved. Saving should report whether every value went through, and it should still try all of them.

Today writeRegistryText returns nothing. If RegCreateKeyExA fails it just returns, and it drops the result of RegSetValueExA. saveSettings calls writeValue once per field and also returns void, so a caller has no way to tell the user that a setting did not stick. I plan to make writeRegistryText return bool: false when the key cannot be created, otherwise whether RegSetValueExA returned ERROR_SUCCESS. The key still gets closed before returning. writeValue passes that result through, and saveSettings collects the results.

One option is to stop at the first failure. I don't want that, because each value is a separate write and a half-saved set is worse than saving as many as possible. So I write `ok = writeValue(...) && ok`, with the call on the left of && so short-circuiting never skips a write. The file-store backend has to return the same meaning, and its reason for failing probably belongs in store_file.h. Tests should check three things: a failing write makes saveSettings return false, the values after the failing one are still written, and a fully successful save returns true.